The file-system layer keeps its listing and device state in loose global variables: ShowMode, SortMode, the listing-validity flags, freeSpaceShown, the mass-storage unit table and probe bookkeeping, hostElflist, and the virtual-card unit table. Tests poke these globals one by one. They also depend on a helper that sits outside the project code and resets this state between tests. The state should live in one owned place that the product code and the tests both reach through the same accessor, so every test starts from known values. The USB unit count should sit with the core state rather than among the file-system globals.

Right now the listing code defines file-scope globals at the top of the listing source: ShowMode and SortMode default to 1, and listingSizesValid, listingTimesValid, freeSpaceShown, massFoundAny and hostElflist start false. massUnits is a ten-char array and massLastProbeMs a 64-bit timestamp. listRoots reads massUnits, massFoundAny and vmcUnits to decide which device roots appear, then clears freeSpaceShown. buildListing clears both validity flags before dispatching. The mass-storage code sets those flags, and probeMassUnits fills massUnits against massUnitCount, throttled to once every 5000 ms after something has been found. The unit tests write these names directly. One unit-test fixture calls resetFsState from a support header and also resetSettings.

The problem is ownership. The values are scattered, so resetting them means a hand-kept list in test support that can drift from the real set. Nothing ties massUnitCount, which describes the loaded USB driver, to the core module code that owns that driver. I want every file-system value gathered behind an fsState() accessor declared in an fs_state header. massUnitCount moves behind coreState() in a core_state header. Product code then reads fsState().SortMode, and tests use exactly the same path.

I could keep the globals and only add a reset function beside them. That leaves the names free-floating, and any new variable can still be forgotten in the reset. A single struct with default member initialisers gives one definition of the defaults, and a reset becomes plain assignment of a fresh instance. I would rather do that than keep a parallel reset in the test support tree. The test fixture then no longer calls resetFsState or resetSettings itself. That probably means the state is reset somewhere common to all tests, which I still need to confirm so tests don't leak SortMode or massUnits into each other. In the same pass, buildListing's guard "Settings != nullptr" before comparing against Settings->Misc becomes a call to settings().Misc. That assumes the settings accessor always returns a valid object, which I need to check.

Edge cases are mostly about keeping behaviour identical. listRoots still shows plain "mass:" when unit 0 answered or when nothing has been found yet. It still shows massN: only for nonzero entries and vmcN: only for mounted units. The 5000 ms throttle in probeMassUnits, the early return when massUnitCount is below 2, and the unit < 10 bound all stay as they are, just read through the accessors. The hdd0:/ branch still clears freeSpaceShown instead of sorting.

Other code has to follow. Every reader of vmcUnits, including the mount-detaching code that clears vmcUnits[unit].mounted, moves to fsState(). So do the save-title and sort code that read ShowMode and SortMode, and wherever the driver loader sets massUnitCount. The listing headers should stop declaring the externs. Test includes swap the support fs_state header for fs/fs_state.h and core/core_state.h.

For tests, the console-listing and card-listing suites should assert through fsState(): size and time validity per device (cdfs has sizes but no times, hdd partitions have no sizes, folders inside have both), hostElflist toggling when elflist.txt appears, and massUnits after probing with coreState().massUnitCount set to 10. Detaching mounts should clear vmcUnits[1].mounted. Running these in any order should pass, which checks that the state starts from its defaults in each test.